The sonar chart views still keep their own byte-per-pixel picture of colour indices, kept apart from the graphics system. To get the chart onto the screen, a caller has to copy the visible part into a buffer and then map each colour index to an LCD gray level through a lookup the engine exposes. A page should be able to draw a view straight onto its canvas, newest column at the right, and never see a half-painted picture. The view bitmaps should also be real graphics surfaces, charged to the graphics memory budget and coloured through the registry's current pixel map.

Right now ChartView holds a SharedArray of one-byte colour indices. The engine paints ping columns and fish symbols into it as raw palette indices. SonarEngine keeps an lcdLevels_ table, filled with 0..15 as-is in the constructor and, probably, with the chart entries' gray levels in applyPalette. It exposes this as lcdLevel() so that whoever calls copyView can turn indices into LCD levels. That puts the translation in the wrong place, and it duplicates what the graphics registry already knows through its pixel map table.

My plan is to give each ChartView a 4-bit Surface created through graphicsRegistry().createSurface. That way its memory counts against the registry's budget, and make() fails cleanly when the registry refuses. Pixels then hold pixel values, not colour indices. I'll drop lcdLevels_ and lcdLevel() and keep a pixelMap_ copy of the registry table in the engine. It gets refreshed once per paintViews call, skipped when there are no views, and passed to paintColumn and drawSymbol. The water background also has to go through the map. Both createView and setChartDirection restart views with the background colour, so a small backgroundPixel helper refreshes the map and looks up segment 1's background. Otherwise a fresh or reversed view would fill with an unmapped index.

For output I'll add drawView, which takes the engine lock like copyView so the picture is never half-painted. It calls ChartView::drawOn, which copies one column at a time from the ring onto the canvas in reverse age order, so the newest column lands at the right edge. I'll keep copyView for buffer consumers, now returning pixel values. ChartView::fill has to pack the value into both nibbles. Tests should check that drawOn puts the newest column at the right in both chart directions and that a restart fills with the mapped background. They should also confirm that view creation fails when the registry's budget is exhausted. Any callers of lcdLevel still need a look.